In EREW mode, reading an array's descriptor (its dimensions and heap offset) goes through the same checked word load as ordinary shared data. Two threads indexing the same array in one step are then flagged as a memory violation. That is wrong, because an array's location is not data the algorithm reads. Descriptor reads should skip the check, and opcode names, listings and tests should still hold.

Today code generation emits LDC for every descriptor cell. In emit_array_element that is the load of the heap offset before ADD_INT. In emit_var_name it is the loop over num_dim + 1 cells plus the final load when a whole array is passed. load_mem<4> runs check_read_mem whenever erew && shared, so concurrent descriptor reads count as conflicting reads. I would rather not special-case addresses inside LDC, since the VM cannot tell a descriptor cell from data. A separate unchecked opcode fits better. It goes at the end as value 69 with width 0 and KIND_P, so the list stays dense and the static_assert moves to LDD + 1. load_mem gains a Checked template flag that defaults to true, and LDD dispatches to load_mem<4, false>. The opcode test needs updating for N_OPCODES 70, for "???" now at 70, and for LDD's name and width. The dump listing now decodes byte 69 as LDD. The codegen shape strings must expect LDD wherever a descriptor is read.